Tests reach the fake platform through a scope object, probably one that installs it as a global for the code under test. Code under test should receive the platform it uses explicitly. That makes the dependency visible, avoids hidden global state between tests, and lets a test build a second, independent fake.

Today FileUtilsTest holds a FakePlatformScope member and reaches the fake through scope_.fake. CFileUtils is default-constructed, so it probably picks up the platform from whatever the scope installed. The same pattern appears in the Qt tests for the dialog, widgets, window close and dir tree. There, CDirTreeCtrl and CardwrightWindow are built without a platform argument. The dir tree test even needs a nested "lonely" scope to get a C:-only fake, which probably depends on scope nesting behaving correctly. I want the platform passed in as a constructor argument instead of relying on a scoped global.

In this fixture I hold a FakePlatform fake_ directly and construct CFileUtils as utils_{fake_}. Member order matters here: fake_ must be declared before utils_ so it is constructed first and destroyed last. The fs() accessor keeps its signature, so the test bodies stay untouched. Across the suite, every construction site passes the fake: CDirTreeCtrl(fake(), view) and CardwrightWindow(fake(), prompt, ...). Each cleanup() resets the fixture objects before fake_, as the scope used to be reset last. The lonely-drive test becomes a plain local FakePlatform handed straight to the tree. Production construction sites probably need the real platform passed in as well, and that still needs a look. After the change, tests should still pass unchanged in behaviour.